The output stage's low cut and loudness measurement runs through three different code paths. A single channel, a stereo pair, and a four-lane path that only exists when a build flag is set each use their own filter type and their own loop. Other DSP code keeps its own biquad variants too. This duplication makes the filter arithmetic hard to trust and to change in one place. The wanted result is one path, with lane width chosen at compile time, that gives the same samples, energies and filter memories on every build. Behaviour should not depend on the flag.

Today lowCutAndMeasureLanes is templated on an adapter type, either PairLanes or SingleLane. The adapter decides which filter type to build (StereoBiquad or the one-channel Biquad held by FilterBank::channelFilter), how to load and store samples, and how to total the energies. For measured pairs, with VYRE_DSP_QUAD_LANES defined, a separate QuadBiquad block runs dry and wet side by side. Without the flag, and for single channels, five separate filters run and three accumulators add up dry, wet and cross energy. So the same measurement exists in up to three shapes, and which one runs depends on a preprocessor flag.

The root of this is that every lane count has its own biquad class: Biquad, StereoBiquad, QuadBiquad, plus FeedbackLastBiquad in the de-esser. I want one lane-count-templated filter in its own header, built from an array of bank pointers and a first channel, with keepMemory taking the same arrays back. Then the output stage only needs the channel count C as a template parameter. The low cut becomes a C-lane filter. The K-weighting high pass and shelf become 2C-lane filters over the dry banks and then the wet banks, so dry and wet share one filter and one loop for both mono and stereo. I could have kept the adapters and only swapped their filter types, but then the quad path would still be special-cased and still behind the flag. Folding everything into lane counts removes both the adapters and the conditional.

The measurement then becomes vector algebra. squares accumulates weighted times weighted, and crosses accumulates weighted times its halves swapped. The first half of squares gives dry energy, the second half gives wet energy, and the first half of crosses gives dry times wet per channel. Returning the sum of each half keeps the old order of summation: each channel's sum on its own, then the channels in order, left plus right. For C equal to one the sum is just the single lane, matching the old SingleLane total. Whether the 2C-lane filter actually maps onto SIMD registers depends on the new header, which I still need to check. The per-lane arithmetic must match what the old separate filters did, or the energies drift.

The pointer handling changes. I offset wet (and dry, only on the measured path) by firstChannel so that the load and store helpers index from zero, while the banks are still addressed by firstChannel. That asymmetry is easy to get wrong, so I want a test with several channels in which the second pair's filter memory is checked. The caller's pairing loop stays as it is. Channels pair only when neighbours agree on isMeasured, and any leftover goes through the one-lane version, so odd counts and mixed measured and unmeasured layouts still reach both instantiations. The unmeasured early return must still hand back the low cut's memory.

Other code has to move with this. The header declaration becomes a size_t template taking wet and dry pointers. FilterBank drops channelFilter and takes a BiquadMemory in keepMemory, doing the snap to zero itself. The de-esser's band filter moves to the feedback-last form of the new filter. FilterBank's own series filtering is rewritten on the same type.

Tests should pin down several things. Wet output and filter memories must be bit-identical to processing each channel alone through the framework-style transposed direct form II. Dry, wet and cross energies must match a scalar reference. Results must match across odd channel counts, mixed measured channels, and blocks split at arbitrary points. Ideally all of this holds with the old flag both set and unset, to show the build no longer changes the numbers.